Tests that use the local test HTTP server can only pace slow handlers with a timed sleep and can only react to requests by polling. I want a handler to stall until the test lets it go, and the test to act as soon as each request arrives. That would make the timing-sensitive tests deterministic instead of relying on timers.

Right now the test server records each request's target under m_mutex in the pre-routing handler. The only way a handler can stall is sleepUnlessStopping, which waits on m_stopping for a fixed duration or until m_stopRequested. So a test that needs a request held open, for example while it checks in-flight behaviour, has to guess a duration. Reacting to an arrival means polling requestCount. I'll add a released flag alongside m_stopRequested so one condition variable serves both. holdUntilReleased waits until either flag is set and returns false if the server stopped, so shutdown never hangs. release sets the flag under the lock and then notifies all waiters.

For arrivals, the pre-routing handler runs on the server thread, but the test's reactions belong on the main thread. So I'll queue the callback through QCoreApplication's event loop with a queued invokeMethod. I'll copy the callback and the target into the queued lambda, so a later change to the callback doesn't affect it. The header needs QObject for this. A test should show that a held request finishes only after release(), that stopping the server frees a held handler with false, and that the callback fires once per request with the right target.